In a batch conversion, a deck that converts with warnings still gets its keyword file, and nothing lets a user make a warning count as a failure. The batch report gives only a note count, not the warnings themselves. Users want an opt-in strict mode in which a warned deck fails and gets no keyword file. They also want the report to name each deck's warnings.

Today print_notes prints every note in r.notes as "\"found\" not recognised", with an optional expected part. It treats all notes as warnings. The report row counts r.notes.size(). Notes now carry a severity and a kind, and note_text renders one note for people. So both the printout and the count should look only at notes where is_warning() holds. I add a strict flag to Settings, which options_for copies into ConvertOptions::strict. The conversion itself then fails the deck and writes no keyword file, rather than the batch removing the output afterwards. How the flag reaches the command line still needs a look.

For the report I declare warnings_of, which joins the note_text of each warning with "; ". A deck with no warnings gives an empty string. The row gets warning_count() plus that text. The report writer's columns probably have to grow to take it. A test should pin down three things: a non-warning note is neither printed nor counted, the join format is right, and a strict batch fails a warned deck and leaves no output.